A combine run of a neutron well should be able to turn count rates into porosity when the NEUT channel's NEUTCR2PORO request sets both count rates to "From_Log". The run should take the low and high count rates from the first input file's statistics. When the function dialog names a top, it should use the statistics over that top; otherwise it should use the whole log. It should then write a porosity curve with the right values. The run must leave no temporary files behind and must not change which file the slot points at.

The existing test in this file, ANeutronRequestFromTheLogWritesThePorosityCurve, exercises a "From_Log" neutron request on its own. The combine run, which goes through engine::doitmastnew with the channel grid set up by the editor, is a different path. In that run the function text on the channel is only a string like "was :NEUT Low Count=From_Log Hi Count=From_Log…". Something has to resolve those placeholders against real statistics, and I want a test that pins down what the combine run does. My expected shape for it: the engine gets a source of count rates through its services (a LasCountRateSource built from the first slot's file path, state.countRateTopName and an AnalysisContext carrying the dialogs and a temp folder). The engine should not go and open report files itself. That keeps the reports-level statistics out of the engine, and a test can pass in its own source. Whether CombineServices already has that slot, or gains it alongside this work, needs a look.

The test drives the run the way a user would. It opens the fixture and loads the neutron well into slot 0. It answers the function dialog with the NEUTCR2PORO parameters: both counts From_Log, porosities 0.45 and 0.02, output mnemonic NPHI. It edits the Function cell of channel 2 and checks that the mnemonic became NPHI. It sets the unit to V/V and turns Wrap off. Then it runs the combine and reads three curves back. I'm putting this in a NeutronRun fixture built on engine::test::CombineFixture, so this file needs engine/CombineTestSupport.h. The fixture's open, edit, srd, setPrd, fixture, dir, dialogs, pump and pointer members all have to be usable from here.

Two cases matter. With an empty top the run must use the whole log's range, which for this fixture is low 390 and high 1850. With the top "shale" it must use 455 and 980. So the top name actually narrows the statistics rather than being ignored. I'll check every sample against the log-linear law: log10 of porosity runs from 0.02 at the high count to 0.45 at the low count. The tolerance is 5e-4, because values are written with the file's decimals and not at full precision. Null samples (-999.25) in kNeut must come out as -999.25, not as an extrapolated porosity. The row count must match kNeut's size.

Beyond the values, two side effects are worth pinning. Computing the statistics may spill intermediate files into the analysis temp folder, and that folder must be empty afterwards. Building the count-rate source must also not repoint the slot, so state.fileInfo[0].filePath must still be dir.file("neutron.las"). If the source resolved the path by copying or re-opening through the slot, that assertion would catch it.

Both cases run in one loop with SCOPED_TRACE on the top and on the sample index, so a failure says which range was wrong. Re-running porosityWritten calls open again each time. That is probably fine if the fixture reopens cleanly. If it doesn't, the second case will show it.